The certificate picker shows the holder as it appears in the subject's one-line text, so names with accents, commas, plus signs, quotes, angle brackets or spaces at the ends come out escaped or mangled. For example, "JOSÉ DA CONCEIÇÃO, ME:11222333000181" does not show as written. The holder column should show the common name exactly as the certificate stores it, and the tooltip should keep the standard subject text.

Today `Certificate`'s only name accessors are `subjectName()` and `issuerName()`. Both render an X509_NAME through `nameText` into a BIO using the one-line form. That form escapes separators and special characters, which is right for a tooltip but wrong for a display name. Parsing the CN back out of that string would mean undoing OpenSSL's escaping rules by hand, and that is fragile. I'd rather read the entry straight from the X509_NAME. I'll add a helper in this file that walks `X509_NAME_get_index_by_NID` to the last commonName entry, which is the most specific one when several are present. The helper converts the entry with `ASN1_STRING_to_UTF8` so BMPString and other encodings come out as UTF-8, and frees the buffer with `OPENSSL_free`. It returns empty for a null name, for no CN, or for a negative conversion length.

Then `subjectCommonName()` returns that for the subject, or empty for a null cert. The header needs its declaration. The picker's description code probably still needs switching to the new call for the holder while it keeps `subjectName()` for the tooltip. A test should generate self-signed certificates whose CNs hold accents, commas, "+", "&", quotes, "#", "=" and edge spaces. It should check that the holder and the list cell equal the raw name, that the CNPJ is still masked, and that the tooltip equals `subjectName()`.